A SEP in the storage description always reports the drive slot count fixed by its model. There is no way to describe an enclosure with a different number of slots. I want a per-SEP "slots" setting from 1 to 255 that defaults to the model's count and survives a save and reload. With it, tests can exercise enclosures whose slot descriptors differ in length.

Today the loader reads only restart_ms and restart_address_shift for a Sep node. The slot count comes from the model's sesSlots, so every VD3700SEP reports the same number. I'll add a uint8_t slots field to NodeDescription. The loader reads "slots" with r.Unsigned, capped at 255, and defaults to n.model->sesSlots. Zero is rejected explicitly with r.Fail, because Unsigned has no lower bound. Putting the count on the node rather than adding more model variants keeps one model usable for 12, 24 or 25 slots. The read sits inside the Kind::Sep block, so other kinds never see it. The SEP device code still needs a look to make sure it reads node.slots rather than the model's count.

Saving mirrors the defaults. SaveNode writes "slots" only for a Sep whose count differs from the model's, so existing descriptions round-trip unchanged. A test should load SEPs with 12, 24 and 25 slots and check that the component versions after the slot descriptors still decode the same. It should also check that a value of 0 fails to load.